Every driver file spells out its own "which value was refused" parameter codes and writes the invalid-value error as a bare -6. The copies can drift apart, and a bare number hides its meaning. The codes should be defined once, by name, and shared by all drivers.

In the Norvex file, setDateTime keeps its own kBadHour (-14) and kBadDay (-15) in the anonymous namespace. It raises raiseError(-6, …) when the date is shorter than 4 characters or the time is shorter than 2. The Tavro files do the same with their own local constants. The shared header already declares raiseError and the adapter error codes, so the parameter codes belong beside it as one BadParameter enum. kErrorInvalidValue should replace the literal -6, but I still need to confirm that it is defined as -6 in that header.

The values have to stay exactly as they are, -14 and -15 here, so callers see the same codes. After the shared enum exists, each local copy has to go. Otherwise the file-local constants would shadow or clash with the shared names. I also need to check any other driver that still uses literal -6. A test should call setDateTime with a three-character date and with a one-character time, and pin that the error code and the parameter codes -15 and -14 come back unchanged.